Assigning a bitmap or animated cursor to a GIF image can currently produce an image that no GIF reader could load back. It may have too many frames or too many pixels. Writing such an image, or one with a frame position outside 0–65535, should also fail clearly. Oversized sources should be refused before the image changes, so the existing frames stay intact. The header documentation should state these refusals and their messages.

Today Assign on a bitmap clears the image and adds the bitmap as a frame without asking whether a read image could hold that size. A cursor works the same way, one frame per cursor frame. So an oversized source wipes the old content and leaves something WriteGIF cannot write faithfully. I want the check done first. For a bitmap that means a frame-size check on its width and height before ClearImage, raising EInvalidGraphicOperation "GIF image is too large". The cursor path needs the same idea, and also a frame-count check giving "GIF image has too many frames". The frames of one cursor icon share one drawing, which keeps the cost of those frames down. WriteGIF should refuse the same oversizes, plus a frame position outside 0–65535, because frames can still be grown or moved after they are added.

I am documenting all of this in the header comments of Assign and WriteGIF, so callers know the exact message texts. A test should assign a small 2×1 bitmap, then try a too-wide one. It should expect the "too large" refusal, with FrameCount still 1 and Width still 2. The cursor path probably deserves a matching test for the frame-count refusal.